At launch the application icon is painted from scratch at every size, and this happens before start-up finishes, so the tray icon and first window wait on it. Start-up should not be held up by this. The window should still carry the application icon at each size the program has, 16 through 256, looking exactly as the build drew it for the current channel.

Today `ApplicationIcon::icon(channel)` renders `image(channel, side)` for 16, 32, 48, 64, 128 and 256 with QPainter. `AppDelegate::applicationDidFinishLaunching` calls `configureApplicationIcon` synchronously, so that painting sits on the launch path. My plan is to render the pixels at build time and ship them as resources. Then at run time the icon is only loaded. I add `bundled()`, which reads `:/bundle/AppIcon/<side>.argb32` for each entry of `bundledSides`. I use raw premultiplied ARGB32 rows rather than PNG so that no decoder runs either. Each resource's size must be exactly side×side×4; a missing or mismatched one is skipped. I copy the QImage because it wraps the resource buffer. `writeBundled` is what a build step probably calls: it converts to premultiplied and writes rows scanline by scanline, without the line padding, and fails on a short write.

The delegate keeps a fallback. If `bundled()` is null, it paints as before. It also moves the call to a zero-length single shot so the tray does not wait. `bundledSides` and the resource wiring still need a look in the header and build files. The whole-application test should read `_NET_WM_ICON` from the today window. It should require the six sides in order and compare sampled pixels of the 48 icon to a fresh `image(current, 48)` within a small tolerance, which catches stale or wrong-channel bundles.